Reading the description files and writing the compiled files happen in one step, so a model that is already filled in memory cannot be reduced and written without going through the reading. Tests and other callers need to run only the steps after reading, on a prepared model.

Today memorizza_percorso does everything in sequence. It sets m.con_tracciato and m.errore_codice, clears the records, and fills risultato.diagnosi from memorizza_dati. It then runs riduzione_codici only when m.celle is not empty, asks motivo_non_scrivibile for a reason not to write, and goes on to write. I plan to move everything from the code reduction onward into its own function, taking the model and the output folder and returning a risultato_percorso, and to declare it in the header next to the struct. memorizza_percorso keeps the reset and the reading, calls the new function, and puts the diagnosis into the result afterwards. That way the early return on a non-empty messaggio still carries where reading stopped.

In the split-out function I call riduzione_codici without the empty-cells guard. I still need to check that riduzione_codici handles an empty m.celle, and that motivo_non_scrivibile reports that case as before, since the guard may have been there for a reason. The new function does not reset the records or set con_tracciato, so a caller has to prepare those. A test should build a modello by hand and check that the trace, cell and record encodings come out byte for byte, including the 34-byte record for an empty key.